A running clock wakes the application on every frame of its timer, although most of those frames change nothing on screen. A sweeping second hand often lands on the same pixels as the frame before, and the texts change only once a second. These wake-ups are most of what an idle, running clock costs, in CPU and power. The clock should skip the frames that would look identical. It must still count as ticking, and it must react by the next frame to a property change, a redraw, a new time offset or being started or stopped.

Today the clock's `m_tmrClock` fires every `TickMilliseconds`, one frame of the `FrameGrid`. Each timeout runs `keepTimerOnFrameGrid` and then `Tick`, so every frame is a wake-up. `Tick` reads the time, advances the private state and draws. Frames that would produce the same second, the same texts and the same hand pixels as the last one still cost a wake-up. The cost is the wake-up itself, not the paint, so skipping only the drawing would save little.

Lengthening the timer's interval does not fit either. The frames that do change are not evenly spaced, and `keepTimerOnFrameGrid` relies on the timer sitting on grid points. Instead, after each tick I ask the private side how many following frames would look exactly the same. Then I stop the timer and have a single waker call the clock back at the first frame that changes. That time lies on the grid, so restarting the timer there keeps it on the grid. A shared waker probably also lets several clocks share one wake-up. I cap the rest at a fixed number of frames, because a rest ends at the next second anyway and the cap only bounds a wrong estimate.

To count unchanged frames, `ClockPrivate` needs to compute hand values and angles for a time other than the current tick. So I split `advanceTo` and `drawLiveFace` into static helpers that work on a given `TickState`. I add a helper for the clock's seconds of day, remember the time of day the last tick read, and give `handAngles` a tick argument. `Tick` also records `m_tickMonotonicMs` from `QDeadlineTimer`. That is the timers' own clock, so the wake time is computed in the same timebase the grid uses.

There are several edge cases. The tick can run events that delete the clock, so the frame wrapper guards with a `QPointer` before trying to rest. I don't rest if the tick stopped the timer, if no monotonic time has been recorded, or if the tick ran late and fell off the grid. In the last case `keepTimerOnFrameGrid` should handle it first. On wake, the clock rechecks `Active()` before restarting.

Anything that can change the next frames must end a rest, and `isTicking` must stay true while resting. `setActive` needs the most care. Starting or stopping the timer directly makes the pending wake stale, so it cancels the wake and clears `m_resting`. `NotifyPropertyChanged`, `Redraw` and `ComputeTimeOffset` call `endRest`. That only moves the wake earlier, to the next grid frame, when the scheduled one is later. It never pushes a wake back. Other entry points that affect drawing probably need the same call, and that still needs a look.

Tests should pin down several behaviours. A clock on a stepped second rests between seconds and reports `isTicking` throughout. A property change or `Redraw` during a rest produces a tick at the next frame. A rest never exceeds the cap. A tick off the grid does not rest. Deactivating during a rest cancels the wake, and no tick follows. A woken clock restarts its timer on the grid and keeps producing the frames it would have drawn without resting.